GetStubFilter on CSolrTransmitter can be called before the transmitter is started. In that state it goes on to lock and lazily initialize the stub filters from whatever path it is given, even though there is no queue yet. Only the two BuildAndAddToQueue overloads check for "not started", and each does so itself. I want every caller of GetStubFilter, direct or indirect, to get the same not-started error before the start. I also want the errors that the two overloads pass back to stay as they are, without an extra location layer.

Today the two BuildAndAddToQueue overloads each check state.IsQueueCreated() themselves and return NotStarted(FXLOC) before doing any work. Then they call GetStubFilter. GetStubFilter has no such guard. It takes m_lockStubFilters and, if m_bStubFiltersInitialized is false, calls InitializeStubFilters(strPath). A direct caller of GetStubFilter before the start would therefore set up filters against a transmitter that isn't running. Worse, the initialized flag may stick with whatever path came first.

I'm moving the IsQueueCreated check to the top of GetStubFilter, before the lock is taken. GetStubFilter is the shared entry point, so every path through it gets the guard, and the two overloads no longer need their own copies. I drop those copies. The first overload no longer needs its local state reference at all. The second still takes it, probably for later use in the body, which I'll confirm.

Now the not-started error comes from inside GetStubFilter. If the callers kept calling stubError.Push(FXLOC), that error would gain an extra frame it didn't have before. So they return stubError unchanged. Other stub-filter errors also lose that frame, which fits the goal of passing them through as-is. Any other callers of GetStubFilter now get NotStarted before the start, and they need a look to make sure they handle it. Tests should cover three cases: GetStubFilter before the start returns the not-started error and does not initialize the filters; both BuildAndAddToQueue overloads return that same error before the start; and after the start, behaviour is unchanged.